During automatic codec selection, a size trial can only be given a plain byte count, and another thread can only lower it. A trial that starts before any rival has a size has nothing to stop it. Trials should be able to wait for a bound that is still to come, and give up early once they lose.

Right now `blocks_bound_of` finds the `_blocks_above` capsule named "qh7.blocks_above" on the instance and reads its pointer as a `std::atomic<size_t>`. That pointer goes into `EncodeSettings::blocks_above`, and from there into `BlockLimit`, which compares the bytes made so far with the atomic. The encoder side now uses `qh7::TrialBound`. `BlockLimit` holds a `bound` with `over_after` and `admit`, and `compress_many` asks `admit()` before it starts each block. So this getter has to hand out a `const qh7::TrialBound*`, and `settings_of` passes that pointer along unchanged.

I am keeping the capsule name as it is. That means whatever code builds the capsule must now store a `TrialBound`. If it still stores a bare atomic, the cast silently reads the wrong type. That producer still needs a look and has to change together with this getter. A missing or invalid capsule still gives nullptr, which means no bound. Tests should check three cases. An encode with no capsule runs unbounded. A bound lowered mid-encode ends in `BlocksOver`. A bound that is not yet set makes the blocks wait for it instead of running free.